In parallel mode (-Z), two behaviours that curl does not settle are described as if they were required: the order in which response heads are written to a -D file, and how combined progress is computed. Mark both as deliberate implementer choices and spell out the progress rule fully.

Today the comment over EmptyDumpFile says that with -D FILE the heads are appended to a file emptied first, in the order the replies end. ShowProgress's comment says the share done covers all bodies together, a finished address counting whole and a running one by its last percentage. Neither comment says this is our own decision rather than something a user can rely on. The progress comment also leaves two things open: that the figure is a mean over the addresses, and what a running address with no known length contributes. The -D order is defensible because the file is not stdout, which WriteInOrder keeps in address order. So I note that reason rather than reorder the heads.

This is a documentation change only. I still need to check that ShowProgress really counts an address of unknown length as 0 before I state it, because sum starts at 0 and kWhole is 100. The RunGet declaration should also mention that -Z runs the requests at once. If tests exist, they should pin the mean with a mix of finished, running and unknown-length addresses, and the reply-end order in the -D file.